Setting names in section "Settings" that are not options (the password source, the span size box, window placements, search and pattern keys) are scattered as loose string constants across files. They should all come from one place beside the option keys, so a name cannot drift or collide unnoticed.

Today this header defines kPasswordSourceKey as a free QString "PasswordSetBy", and its own comment says it is not one of the options of OptionKeys but a key kept beside them. The zip settings header holds kSpanningKey "Spanning", the wizard keeps kPlacementTag "fKovra", and patterns and search keys have their own name helpers. Each file owns a literal that lands in the same settings section, so nothing checks them against each other or against the option names.

I drop kPasswordSourceKey and point the explanatory comment at Key::PasswordSetBy, in line with the Key::Spanning and PlacedWindow::Wizard lookups through OptionKeys::key that other places move to. Every reader and writer of the old constant, probably in the password source code, has to switch to the new lookup. The string must stay "PasswordSetBy" so stored files read back, and a test should pin that key text next to the existing pattern-key check for "Pattern09".